The stack and statistics windows still use member names such as STLbl, LastXLbl, STotalLbl, SItemsLbl and SAvgLbl. Their entry points are both called SetLabels. These names say the members are labels, not what they hold, and they differ from the naming used in the rest of the code. I want the members named for the values they hold, and the update call named for what it does for the caller, which is show the current values. Behaviour should stay exactly as it is now.

StackForm keeps four label pointers for X, Y, Z and T in a std::array named STLbl, and a separate LastXLbl for Last X. StatisticsForm keeps STotalLbl, SItemsLbl and SAvgLbl. Each form has a SetLabels method that SecondaryWindows calls from ShowStack and ShowStatistics. The names are cryptic abbreviations that describe the widget type, not the value. They also don't follow the trailing-underscore member style that calculator_, stack_ and statistics_ already use. Callers don't care that the values sit in labels. They just want the window to show the values.

I'll rename the members to stackValues_ and lastXValue_, and to totalValue_, countValue_ and averageValue_. SetLabels becomes ShowValues in both classes. SecondaryWindows already has a ShowValues of its own that presumably fans out to these, so the name fits. This is a pure rename. The strings passed to AddLine and AddValueLabel, such as "STLbl%1", "LastXLbl" and "STotalLbl", stay as they are, because they are probably object names and other code may look them up. SSDevLbl is never stored, so it doesn't change.

The headers, the two .cpp files and the two call sites in SecondaryWindows all have to change together. I still need to search the project for any other caller of SetLabels, or any code that touches these members. Nothing should change at runtime: the same focus order, the same accessible names from Captions, and the same renaming on update only while the statistics window is visible. Existing tests that set values and read back label text or accessible names should pass once they use the new method name, which pins down that the behaviour is the same.